The main window currently carries the whole open-document state itself: the loaded vehicle, the copy kept from the last save, the archive entry it came from, the hash noted when that entry was extracted, and the changed flag. The ghost vehicle and its problem flag are kept the same way. The file open, save, Save As, backup, recent-list and disk-watch code reaches straight into those members, so document state and window chrome are tangled together. The document state should become its own object that the window holds and asks. Opening, saving, archive write-back and the changed indicator must behave exactly as they do today.

Right now MainWindow owns the document outright. It holds m_vehicle as a unique_ptr, plus m_lastSaved, m_archiveEntry, m_extractedEntryHash and m_changed. On the ghost side it holds m_ghost and m_ghostProblems. The file-command code reads and writes these members directly. openVehicleFile moves a new VehicleFile into m_vehicle, fixes its fileName, copies the replacement's archive entry, carries the extracted hash into it and clears the hash, then copies the vehicle into m_lastSaved. saveVehicleTo writes the entry back and refreshes its hash from the vehicle's disk snapshot. setChanged both flips m_changed and paints the indicator.

These fields are one thing: the open document. Keeping them scattered across the window is what makes the window hard to reason about. The disk-watch file, the public accessors and the ghost code all touch them too. I want a VehicleDocument that owns the vehicle, last-saved copy, archive entry, extracted-entry hash, changed flag and author data. A GhostDocument should own the ghost vehicle and its problems flag. Both are QObjects parented to the window. MainWindow then holds plain pointers to them, created in the constructor before anything else can reach them.

In this file the work is mostly a faithful translation. Every m_vehicle becomes m_document->vehicle(), which returns a raw VehicleFile*. Moving a vehicle in goes through setVehicle. archiveEntry() and extractedEntryHash() return references, so the existing assignments, resets and member writes keep their shape. The copy into m_lastSaved becomes rememberAsSaved(). I could have left the fields where they are and only added accessors on the window. That wouldn't separate anything, and the header already needs document() handed out to other code.

The changed flag needs a little design. Today setChanged has an early return when the value does not change, then updates m_undoPage and the indicator palette. If that logic moved wholesale into the document, the document would have to know about widgets. Instead the document owns the flag and emits changedStateChanged. The window connects that signal to a new showChangedState slot that does the painting, and setChanged just forwards to the document. The early return probably has to live inside VehicleDocument::setChanged so the signal fires only on real transitions. I need to confirm that. I also need to make sure the connect happens after createActions, because m_undoPage must exist when the slot first runs.

There are edge cases to keep exact. In openVehicleFile, the comparison that reuses the current disk snapshot reads the old document's vehicle. It has to run before setVehicle replaces it, and it still does. The extracted hash is copied into the entry only when keepPath is false and an entry exists, and it is cleared either way. In saveVehicleAs, wasChanged now comes from m_document->isChanged(). The restore of the working copy's fileName and snapshot still goes through the vehicle pointer, so it changes the same object as before. The null checks at the top of saveVehicleTo, openBackup and saveVehicleAs still guard against no document.

Tests should pin several things. After an open, the document holds the vehicle under replacement.path, carries the extracted hash only for a non-keepPath archive open, and has an empty extracted hash afterwards. After a save, isChanged is false and the last-saved copy matches. An archive write-back updates the entry hash to the vehicle's disk snapshot hash. Save As of an archive entry leaves fileName, snapshot and changed state as they were. Toggling the changed state enables Undo Page and recolours the indicator, and setting the same value twice has no further effect.